The program has no persistent settings: nothing is read when it starts, so user preferences do not carry over from one run to the next. Settings should be loaded at startup. If the settings file cannot be read, the user should be told in the log once the window is up, not left unaware.

At present WinMain starts the protocol, loads the embedded images and the favourites, then creates the main window and enters RunEventLoop. No settings are loaded. I want LoadSettings to run next to LoadFavourites, before the window exists. That way the window, and whatever the net code builds on it, can probably be set up from the loaded values. The catch is reporting. A file that cannot be read is noticed before there is a log list to write to, so AppendLog has nowhere to put the message.

Rather than create the window first, I have the settings loader keep the problem text. After CreateMainWindow succeeds, TakeSettingsProblem hands it over and I append it to the log if it is not empty. If window creation fails, the existing early-return path is taken and the message is simply dropped. A test should check three things: an unreadable file produces exactly one log line after startup, a good file produces none, and taking the problem clears it.